When low memory is exhausted, the compacting collector has nowhere to put the scratch area it uses to thread roots that live outside the Java world. The wanted behaviour is that compaction is skipped and the heap stays as the collector left it: nothing moves, no objects are lost or corrupted, and no crash happens. Once low memory is available again, the next collection should compact as usual.

Compaction threads native roots, such as those registered through NativeRootScope, through a scratch area allocated in low memory. Probably the current path either assumes that allocation succeeds or carries on without it. Then native roots would not be updated when objects slide, leaving pointers like the pushed `live` aimed at stale addresses. I will make the compaction check for that allocation and bail out cleanly when it fails. That means leaving the mark results and the free space as they are, not moving anything, and not counting anything in `objectsMoved`. I prefer skipping the phase over falling back to a different root-update scheme, because one missed compaction costs little and the next collection retries.

The test needs garbage below a live node so that a working compaction would really move it. It then drains low memory with Vorn_lowAlloc, halving the request size from 1 MiB down to 16 bytes. After a collection, the pointer and `objectsMoved` must be unchanged, only tag 1 may survive, and the heap must pass the consistency checks. After freeing the filler, a second collection must move the node and keep its tag.